Steam Guard accounts cannot produce codes today. The only code generator gives decimal digits, optionally with a check digit. Steam's authenticator uses the same HMAC-SHA1 over the 30-second step count and the same dynamic truncation. It then shows five characters from its own 26-letter alphabet instead of digits. Users who import or add a Steam account need the exact five-character code that the Steam app shows, or they cannot sign in. The new mode must not change any existing HOTP/TOTP output for any hash or digit count.

Right now ComputeOtp does everything in one body. It checks digits against kMaxOtpDigits and rejects negative key or data lengths. It picks HMAC-SHA256, HMAC-SHA512 or, for any other spelling, HMAC-SHA1. It takes the offset from the low nibble of the MAC's last byte, loads four big-endian bytes, masks off the top bit and wipes the MAC buffer. It then hands the 31-bit code to FormatOtp. Steam needs everything up to and including the truncation unchanged. Only the last step differs: five characters, each the code modulo 26 looked up in "23456789BCDFGHJKMNPQRTVWXY", with the code divided by 26 after each one, lowest digit first.

I could copy the MAC-and-truncate block into a Steam function, but then two copies of the offset rule and the wipe would drift apart. Passing a "steam" digits value through FormatOtp would overload a parameter that already means decimal width. So I'll pull the HMAC and truncation into a file-local helper, TruncatedCode, that returns the 31-bit code and still wipes the MAC. ComputeOtp keeps its validation and then calls it, so its results stay the same. A new ComputeSteam validates only the two lengths, since there is no digit count, and always passes "HMAC_SHA1". A separate FormatSteam turns the code into text, so the formatting can be tested on its own like FormatOtp. kSteamAlphabet and kSteamCharacters go in the header, next to the declaration and its comment.

On edge cases: a negative length returns false and leaves result empty, the same as ComputeOtp. Five base-26 characters cover about 11.9 million values, well under the 31-bit range, so the higher part of the code is simply dropped, which matches Steam. Every character must come from the alphabet. The data block is the caller's job, as it is for TOTP: the 8-byte big-endian count of 30-second steps. The importers that recognise Steam entries probably need to route them here, and that still needs a look.

Tests should compare ComputeSteam with a short independent Python script of the public algorithm over random keys and times. They should assert length five and alphabet membership. While I'm there, I'll add oathtool checks for SHA-256 and SHA-512 TOTP so the refactor is shown not to change ComputeOtp.